The search box in the link window ignores the folder choice. When a folder is chosen in the group selector and "below" is checked, the plain list shows the whole subtree, but typing a search narrows only to the single group the selector names, or to every group when the chosen folder has no group of its own. The page-text search behaves the same way. Searches should keep to exactly what the list shows: the folder alone, or its subtree when "below" is on. Toggling "below" during an active search should re-filter the results in place instead of dropping them.

Today the search keeps to a single group number. The cbGrp currentTextChanged handler and Form_Load both call search->setGroup(Usr::GrpNoOf(name)), so a folder turns into its own group number, or into 0 when it has no group, and 0 means every group. chkBelow only writes GRP_BELOW and reloads the list. The search never learns about it. loadFolder, meanwhile, builds its own GroupTree from Usr::sGrpList.listed() to decide between the folder alone and its subtree. The list and the search therefore use different rules for the same choice.

I want a single rule for both. GroupTree gains a Scope, which is either all groups or a set of group numbers, and scopeOf(chosen, nGrp, below) decides what it holds. With below on, a known folder gives groupsWithin(node). Otherwise a named group gives just that group. A known folder with no group of its own gives an empty set, so it holds nothing. A text that is neither a folder nor a group gives everything. SearchBox::setScope replaces setGroup, re-shows results when the scope changes, and emits scopeChanged. In fmLink a small scopeSearch() helper feeds it from the selector text and chkBelow, and the chkBelow toggle handler, the combo handler and Form_Load all call it. loadFolder should use Frame1->tree() rather than rebuilding a tree of its own, so the list and the search rely on the same tree.

The toggle handler needs care. It must rescope first. It must then skip LoadList while a search is active, or while the text view is showing, because a reload would throw away the search results that setScope has just re-filtered. bLoading still prevents a reload during startup.

Several edge cases matter for tests. Case twins such as "tech", "TECH" and "Tech/x" must all fall under "Tech" with below on. Names that only start alike, like "技術/Q" or "技術書", must not count as subtrees. "*" and unknown paths must mean every group. A folder without a group must show nothing when below is off and its subtree when it is on. In the window itself, a title search with below checked should count the subtree, shrink to the folder alone when below is unchecked, and come back when it is checked again. The page-text search should honour the same folder choice.